Installing currently reads the pack list from its path once, then goes back to disk for every file: each extraction reads the list file again and reopens the pack data file. Setup has usually already read and checked the list and holds its own data copy open, so the work is repeated. It also means the files written may not come from the contents setup checked if the files on disk change partway through. The installation should use the list and open data that setup provides. When a caller does not provide them, reading from the paths should keep working as it does today.

Right now `Installation::Run` builds a local `PackList` with `ReadPackList(files_, request_.packList)` and stops if it has an error or a bad header. `InstallFiles` and `InstallSystemFiles` then call `ExtractFile` with `request_.packData` and `request_.packList` for each entry. `ExtractFile` reads the list again, looks up the item, and opens the data file again. So a single install reads the list once for the up-front check and once more for every file. What gets extracted is whatever the paths hold at that moment, not necessarily what was checked.

The request is gaining an optional `list` and `data`, and `ExtractRecord` can work from a record already found and a reader already open. I'll keep the list as a member `list_`. It is a copy of `*request_.list` when one is given and is read from the path otherwise, and the existing error and header checks stay on it. A small `Extract` helper looks the item up in `list_`. If it has both a record and `request_.data`, it calls `ExtractRecord`. Otherwise it falls back to `ExtractFile` with the paths, so callers that pass only paths behave as before. That includes an item missing from the list, which still comes back from `ExtractFile` as not listed. I don't want to make `data` mandatory, because it defaults to null and other callers probably rely on the path form. One detail: the overwrite question now names the file with `record.name` rather than the item string. That should be the same text, since the record is found by that item.

Tests should check three things. With `list` and `data` supplied, extraction must not reopen `packData` or reread `packList`, so the fake file system's opens and reads should be counted. Without them, behaviour should match today's. Kept-newer, failure and system-folder handling should give the same results along either route.